When the user stops waiting for a slow check-in and the DMS accepts the copy anyway, the local copy stays marked as owed. Reopening, closing or recovering that copy then checks it in a second time. An edit the DMS already holds should not be sent again.

Right now a copy with an owed mark is treated as unsent everywhere. AddRecognised sets saved and owed on the record when IsOwed(path) is true. RecoverTempDocuments calls checkin(file, record) for every owned leftover that the host does not have open. If the user cancels the wait, the check-in worker probably keeps running, and the DMS can take the file later. In that case the owed mark is stale and we send the edit twice. The worker will leave a sent mark holding the size and last-write time of what went. SettleSentMark compares that stamp against the copy as it is now. On a match it clears the owed mark and reports true. On a mismatch it deletes the sent mark and leaves the copy owed.

For this file, AddRecognised only marks the record as saved and owed when the sent mark does not settle. Recovery skips the checkin call when the mark settles and goes straight to claim.Reset and DeleteLocalCopy. DecideClose needs the same check, and DeleteLocalCopy must also remove the sent mark. I compare size and write time rather than only checking that the sent mark exists, because an edit made after the send must still count as owed. Tests should cover three things: a matching stamp, which means no second check-in and the copy is deleted on recovery; a copy modified after the send, which stays owed and loses its stale mark; and a missing mark file, which changes nothing, or a short one, which is deleted and leaves the copy owed.